The effect sources and their tests don't match the project's formatting style. Some lines run past the column limit. Parameter enums and switch cases are crammed onto one line, and test files put the tested header after the system includes. The whole tree should be reformatted to the standard style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

This is a pure formatting pass. In this header, cFlanger's parameter enum is a single long line. cFlanger2 packs its twelve enumerators onto two lines. cFlanger's goes past the column limit the rest of the code is being held to, and cFlanger2's would not fit on one line. The formatter wants an enum that doesn't fit on one line to be broken one enumerator per line, so I am doing exactly that. I am not hand-aligning them another way, because a re-run of the formatter would only undo that. The names and their order stay as they are, so the values are unchanged: kTime is still 0 and kOutWet is still 7 in cFlanger, and kTimeL through kOutWet still run from 0 to 11 in cFlanger2. The parameter tables and SetParam switches index by these values, so the order is the one thing that must not move.

The same pass touches several other files. The flanger, stereo and compressor sources get long lines wrapped and the flanger's SetParam cases expanded. In the tests, the stereo and compressor files' own headers move ahead of the gtest include, and long loops are wrapped. Nothing semantic changes, so I'm not adding new tests. The existing contract tests, which check defaults, save/reload and out-of-range answers, should pass unchanged, and that is the proof that no order was disturbed.